The test helpers can start picwnd and wait for its window, but they offer two things the stress tests need and do not have. The first is a way to wait until the program has written a given text to standard error, with a timeout. The second is a way to run picwnd to completion without a display window and then report how it ended: exit status, exit code, both output streams, and its peak resident memory. Tests with huge shapes, 50-megapixel photos and files that claim absurd sizes need to check that picwnd rejects or handles them and stays within bounded memory.

Today PicwndProcess collects standard error into m_err, and standardError() returns it. Nothing lets a test block until a particular message appears. The new tests need to wait for picwnd to complain about a bad file before they check anything else. I'll add waitForStandardError(text, timeoutMs). It loops until standardError() contains the text, using a QElapsedTimer to work out how much time is left. It stops early if the time is used up or the process is no longer running, and in that case it makes one last check of the buffer.

QProcess::waitForReadyRead only waits on the current read channel, so I switch to StandardError for the wait and back to StandardOutput afterwards. The code outside the loop probably assumes standard output is the read channel, so I must restore it. I still need to check that standardError() drains whatever arrived into m_err. If it does not, the loop would spin until the timeout.

For measuring memory I considered reading VmHWM from /proc for a child forked directly from the test. The problem is that a child forked straight from the test process counts the shared memory of this large process until it execs, which inflates the peak. Running /usr/bin/time instead means the measured program is started by a small process that has already exec'd. GNU time reads the peak from the kernel, and `--format=%M` gives maximum RSS in KiB. `--output` sends that figure to a file in a QTemporaryDir, so picwnd's own standard error stays clean. `--quiet` stops time from adding its own status line. runToEnd gets its own environment and working directory, because no X session is involved.

There are several edge cases. If the process fails to start within ten seconds, the function returns a default FinishedRun. On timeout I kill the process, wait, and leave `ended` false. exitStatus and exitCode come from the time process, which passes on the child's exit code. I'm not sure a crash shows up as a non-normal exit through time, so the tests probably should not rely on that. If the peak file is missing, peakResidentKiB stays at its default.

The FinishedRun struct and both declarations belong in the header. Tests should pin three things: that absurd-size files end quickly with a non-zero code and a message, that the checkerboard and photo cases exit normally, and that the peak stays under a bound.